The archive's entry markers (raw, gap, LAS) live on the LAS header type, and the LAS file layer writes them into the header as it reads a file. Archive-entry bookkeeping should belong to the compression engine alone, while archives and round trips behave as they do today.

In this file, CheckEntryData computes the raw point byte count from the header and compares it with the directory's stored size. It tolerates a stored size that differs from the extent only when the header's first byte carries the raw marker, today read as LasHeader::kMarkerRaw. The markers are moving out of LasHeader into an engine-side namespace declared in engine/EntryMarkers.h. CLasFile's ReadVlrs no longer stamps the gap marker or a VLR count of one onto the header. Instead, the codec's WriteEntryHead adds both to a copy it writes out. So here I only include that header and compare against entrymarker::kRaw. The damage logic stays as it is.

The risk is that the new constants carry different byte values from the old ones, which would make older archives look damaged. That probably is not so, but I still need to check. ListEntries in the other VMRAFile source needs the same swap, as do EntryCheck and the tests. A test should show that a raw entry whose stored size equals the raw point bytes still passes CheckEntryData, and that an entry with any other marker and a mismatched size is still flagged as damaged.